Flushing a profile builds the whole JSON report in two passes. Every column's name and report is first copied into an intermediate map, and only then encoded to text. With many columns, that copy costs memory and time for nothing. Flush should write each column straight into the output as it is read. The text must stay byte-for-byte what encode_report produces for the same entries in the same order.

Today encode_report takes a whole ReportMap. It sums the name sizes plus kMostColumnBytes per column into a size hint, reserves once, and writes the braces, commas, escaped names and columns. take_profile therefore builds a ReportMap by emplacing a std::string copy of every name and its report, and only then encodes. I want the encoding steps split out into a small incremental writer. Its constructor reserves room and opens the object, add writes one name and column with the comma logic, and finish closes the object and moves the string out. encode_report then becomes a thin loop over that writer, so there is one encoding path and the two cannot drift apart.

The reserve in the writer is only a hint, computed as 2 + columns * kMostColumnBytes + name_bytes. When the estimate is too small, the string simply grows. In take_profile I don't know the name lengths in advance without an extra pass, so I pass an assumed per-name allowance, 24 bytes times the column count. The header needs a class declaration stating that equivalence, and that the writer is spent after finish.

The test should fill a map of a few hundred columns. Some names need escaping, some are long, and the reports should cover nulls, infinities and large values. It should feed them to writers built with undersized, zero and generous hints, and check that the output equals encode_report. It should also check that a writer with no adds finishes as "{}".